When a control asks the window to grow or shrink, the window does not change size if it has a fixed size (a single border the user cannot drag). The request should still resize such a window, and the window should stay non-resizable by the user afterwards.

Today HandleSizeMessage decodes N into a height or width change. N up to 2000 means height, and the delta is N minus 1000 or N minus 2000. The sign flips when WindowExpanded is set. It then calls Form->resize on the chosen dimension. resize cannot go outside the minimum and maximum size bounds. A window with a single, non-sizable border has its minimum equal to its maximum, so the call has no effect. The toggle and the requester's UpdateOutput still run, so WindowExpanded and the output drift out of step with the real size.

I'll work out the target outer size once. Then I detect a fixed window by minimumSize() == maximumSize() and call setFixedSize with the new size, which moves both bounds and keeps the window unsizable by the user. Other windows keep using resize. I could instead loosen the bounds, resize, and restore them, but restoring would have to track the new size anyway. The test should fix the window's size, post a width request of 2030, wait for the client width to grow by 30, and check that minimum still equals maximum.